On a small logical screen, such as 1920 × 1080 at a scale factor of 2 (960 × 540), a window whose design is taller than the screen opens with its title bar above the top edge. Its lower buttons cannot be reached. The reports chooser is one such window. Windows should always open wholly within the screen's available area. Sizeable windows should shrink to fit. Fixed-design dialogs should let every control be reached. Enter also misbehaves: when a dialog opens with a button already focused, Enter clicks that button instead of the default one. The button drawn as default should be the one Enter clicks.

Right now `TForm::Show` calls `ApplyPosition` only when the form hasn't been positioned, and then shows it. `ApplyPosition` centres the window using its own width and height: left is `area.left() + (area.width() - width()) / 2`, and top is worked out the same way. When the window is taller than the available area, that top goes negative, and nothing afterwards pulls it back or limits its size. A dialog designed at 545 client pixels on a 540-pixel screen therefore loses its title bar off the top and its buttons off the bottom. I want one pass just before `show()` that keeps the frame inside the area. I'll put the geometry in a pure function, `ui::FitFrameInto`. It bounds the frame's size to the area, then moves it right/bottom and then left/top so it lies wholly inside, moving as little as needed. Because it is a pure function, it can be tested with plain rectangles.

The frame is what has to fit, not the client, and a window's `pos()` is its frame's position. Before the window is shown, `frameGeometry()` equals `geometry()`, so the window manager's decoration is still unknown. In that case I'll assume thin borders of 4 and a title bar at least as tall as `PM_TitleBarHeight`, or the font height plus 12 if that is larger. Once the real frame exists, I'll use it. With `bsNone` there are no margins. Maximized and full-screen windows are left alone, because the window manager already bounds them.

Sizeable and fixed windows need different handling. A sizeable window can just shrink. I also lower its minimum size so `resize` is allowed to take effect. A window of fixed design positions its controls absolutely, so shrinking it would clip the controls at the bottom with no way to reach them. Scaling the design down isn't something the form supports either. Instead, the first time a fixed window has to shrink, I'll reparent `client_` into a frameless `QScrollArea` at its designed size and set the fixed size to the fitted one. `LayoutClient` then has to place the scroller below the menu bar instead of the client, while still arranging aligned children. The client keeps its design size inside the scroller, so the controls stay where they were designed.

Scrolling alone isn't enough for keyboard users, because tabbing to a button that is out of view leaves it unseen. `SelectNext` should call `ensureWidgetVisible` on the newly focused widget, but only when the focus actually moved, a scroller exists, and the widget is inside the client area.

The Enter problem has a different cause. `DialogKey` currently prefers any focused `TButton` over the default button. When a dialog opens, focus often lands on some button that the user never picked, and Enter clicks that button even though a different one is drawn as default. I'll move the choice into `EnterButton`. A focused button that is visible, enabled, and focused by the user's own choice wins. Otherwise the default button wins. A focused button is the last resort. Whether the focus was chosen comes from the focus reason, which `TButton` records: Tab, Backtab, mouse, or shortcut count as chosen, `OtherFocusReason` clears it, and any other reason, such as window activation, keeps the previous value. On each focus change, the button calls `ShowEnterButton` on its form, which sets `setDefault` on exactly the enter button and changes only buttons whose state differs.

Tests should pin down the following. `FitFrameInto` cases: a frame already inside, a frame exactly the size of the area, a centred frame that is too tall, a frame off the right and bottom, a frame larger both ways, a frame one pixel over, and an area not starting at the origin. For whole forms, an override area (`ui::FittingAreaOverride`) stands in for the screen so tests don't depend on the real display. A fixed dialog should keep its width, fit its height, hide its OK button until Tab reaches Cancel, and still close on Escape. A sizeable window should shrink with room left for the title bar, and a small window should keep its size. The reports chooser should fit and let each of its buttons be scrolled into view.